Several source files each declare their own private constant for the same scene numbers: the crossing (1), the cellar (21), the cove (26), the lighthouse (27), the tower stairs (28) and the belfry (29). The names and spellings differ from file to file. These meanings should be declared once, next to the room definitions, so every file refers to one name and the files cannot drift apart.

Today the header near RoomId and room_count only gives room_count and is_side_on. Each file then writes its own copy of the scene numbers. The exits code has belfry, cellar, lighthouse and tower_stairs. The floor drawing has crossing, stream and belfry. The weather code has cove and lighthouse. The boss code, the campaign preview and another file also have their own copies. The hoist_room and lightning_room constants hard-code 21 and 27. The same room goes by "stream" in one file and "cove" in another. If a room number ever changes, several files must be edited by hand.

I'll define crossing_room, cellar_room, cove_room, lighthouse_room, tower_stairs_room and belfry_room in the header beside RoomId. I'll also give each but tower_stairs_room a short note on why the code singles it out. Then every local copy goes, and hoist_room and lightning_room alias the shared names instead of repeating the numbers. I'm not changing is_side_on, which keeps its literal list. The values stay the same, so behaviour should not change. The existing render and exit tests should pass unchanged. A compile-time check, such as hoist_room == cellar_room, could pin the aliases.